When two workstations work out the estimate of the same agreement at the same time, each one reads and replaces the stored estimate without seeing the other's write. One replacement can overwrite the other's or leave a mix of both. The replacements for one agreement should run one after the other, so the second reads and deletes exactly what the first stored.

ReadEstimate in TDM4 reads an agreement's stored estimate, meaning the cost rows linked through CostLnk for that ID_Agreement, and that read is what the replacement then deletes and rewrites. Nothing serialises two transactions doing this for one agreement. Both can read the same old state, and each then deletes and inserts rows on the basis of a snapshot the other has already changed. The agreement row is the natural point of contention. Other places that count or rewrite per-agreement data, such as ApplyPayments and FollowParcelTotals, take a lock on that row for this reason, so I lock it as ApplyPayments does, with lockRow on Agreement/ID_Agreement before reading.

The lock only means something inside a transaction, so I guard it with c.inTransaction(). A plain read outside a transaction stays as it is. Locking every cost row would not be enough, because rows inserted by the other workstation would slip past. A test should run two concurrent estimate replacements on one agreement and check that the result equals one complete replacement, with no duplicated or lost cost rows.